Several GUI test fixtures repeat the same steps to open a container file through the "Open *.xom" button: write the bytes, answer the dialog, click. Several then also repeat the same steps to make the form the shown, active window. The copies can drift apart. Each fixture should do these things in one place, the way a user opening a file would.

In the SampleFormTest fixture, derived from the base FormTest, SetUp writes the sample container with fixture::WriteFile, queues the path with window.AnswerNextDialog, and clicks button1. Other fixtures derived from FormTest do the same three steps. Among them are the bytes and pictures fixtures and ReloadTest, both its SetUp and its test that opens a second file. The bytes and pictures fixtures also call form.show, activateWindow, QApplication::setActiveWindow and ProcessEvents so their keyboard shortcuts reach the form. I'll add two protected helpers to FormTest: one takes a path and bytes and opens the file, the other makes the form shown and active. The subclasses reach the buttons through controls() instead of form.Widgets(). Both are probably the same widgets, but I should confirm that.

I'll keep the ASSERT_TRUE(errors.empty()) checks in each SetUp rather than inside the helper. A failed ASSERT in a void helper only returns from the helper, and ReloadTest's second open does not check errors at all. The existing tests should pass unchanged, because the sequence of calls stays the same.